Message boxes are opened in several different ways across the program: direct static QMessageBox calls in some places, a hand-built box in others. Every one, including the fatal-error box at startup, should go through one shared path so they all look and behave alike.

Here `ShowFatalError` returns early when no display is available. Otherwise it converts title and text from cp1251 to UTF-8 and calls `QMessageBox::critical` from one of two places. One runs when `qApp` already exists. The other runs after a temporary `QApplication` has been built, because the real application object is not up yet. The other forms do the same with `critical`, `information` and `question`, or with a hand-built box in one place. Anything that should apply to every box has no single home. I am adding a shared `ShowMessageBox` in messagebox.h that takes the parent, icon, title, text and optional buttons and default button, and I am routing every call site through it.

In this file both branches switch to the helper with `QMessageBox::Critical` and a null parent. The direct QMessageBox include can go only if messagebox.h still provides the enum. The helper must also not depend on anything that needs the real application object, since it runs under the temporary one. A test should check that the fatal path still shows a critical box with the converted text in both branches. It should also check that the Yes/No confirmations still default to No.